Several test files each carry their own copy of the same "run a shell command and capture its standard output" code. The DIB tests have a local Shell function, the print tests have RunCommand, and two tool tests repeat the popen/fread/pclose loop inline. The copies have already drifted: the buffer sizes differ, and the inline loops never check whether popen failed. I want a single shared way to get a command's output, declared with the other test utilities, and used by all of these tests. Each test should keep the output it compares against exactly as it is now.

In this DIB test file, Shell opens the command with popen and reads it in 64 KiB chunks into a string. It returns an empty string if popen gives null and calls pclose at the end. Shell is used for two jobs. One is capturing reference PPM output from bmptopnm or ImageMagick's convert, which ExpectSameAsReference passes to ParsePpm. The other is running ppmtobmp or convert only for their side effect of writing a BMP, where the return value is thrown away. The print tests have a near-copy called RunCommand that uses a 4 KiB buffer. The tool tests inline the loop twice, without the null check, so a failed popen there would pass null to fread.

I'll move one implementation into the shared test utility source, next to HelperProcess, and declare it in the lyr_test.h header with a short comment: it returns what the command writes to standard output, or an empty string when the command can't be started. I'll call it CommandOutput, because the name says what comes back and not how it is obtained. That suits both uses here, since discarding the result of a side-effect call reads fine. I'm keeping the version with the null check and the 64 KiB buffer. Buffer size makes no difference to the result, only to how many reads it takes, and the null check is what the inline copies lack.

Behaviour should not change. Each caller still appends its own redirections such as 2>/dev/null or 2>&1, so which stream ends up in the captured output stays the caller's choice. The helper does not look at the exit status, and that matches every copy it replaces. The reference comparisons depend only on the bytes that are read. The side-effect call to ppmtobmp depends on the shell redirect, and convert on the output path it is given, and those are unchanged. After the move, I need to confirm the test targets link the shared source, and that every file which loses its local copy includes the header.

No new test is needed. The existing DIB comparisons against netpbm and ImageMagick, the pdftotext, pdfinfo and pdfimages checks in the print tests, and the two tool tests already exercise the helper on real command output. If they pass unchanged, the consolidation kept the behaviour.